The EDIT control is missing three behaviours that standard edits have. Shift with the arrows, Home or End moves the caret and throws the selection away, so a user can't stretch a selection from the keyboard. ES_CENTER and ES_RIGHT are ignored, so every line is drawn against the left margin. ES_PASSWORD is ignored too, so the real text is shown on screen. Also, text scrolled partly out of a single-line edit is clipped at the border and not at the text margin. Scripts that build dialogs with these styles need the edit to look and act as expected.

Right now PressKey works out a target for each key and always ends with SetSelection(window, s, target, target), which collapses the selection. If a selection exists, Left and Right jump to its start or end. To stretch the selection, the anchor has to stay where it is and only the caret moves. I'll read Shift through GetKeyState(VK_SHIFT) & 0x8000, so the edit needs the input header. Delete must not count as stretching. When Shift is down, Left and Right have to step one character from the caret, not snap to the selection's edge, because otherwise a second Shift+Left would not stretch the selection. Up, Down, Home and End already compute a target from the caret, so they only need the anchor kept.

Alignment is more spread out. Paint uses a single left (the margin, minus scrollX for a single-line edit) for every line and for the caret, and PositionAt repeats the same arithmetic for stylus hits. If I change only Paint, a tap on a centred line lands on the wrong character. So I'll put the line-start calculation in one helper, LineLeft, and have Paint, the caret drawing and PositionAt all call it. The helper takes the base position, looks at the ES_CENTER/ES_RIGHT bits, measures the line against the client width less two margins, and adds half the spare room or all of it. When the line is as wide as the room or wider, the spare is zero or negative, and I return the base so an overflowing line still scrolls the way it does today. ES_CENTER is 0x1 and ES_RIGHT is 0x2. If both are set, the masked value is neither 0 nor ES_CENTER, so it is treated as right-aligned.

For the password mask, every place that measures or draws text has to use the displayed string, not s.text. Glyph widths differ, so measuring the real characters would put the caret and hit-testing in the wrong place under the asterisks. The mask has exactly one character per character of the text, so positions match one to one, and line breaking and selection offsets can keep working on s.text. I'll add a Shown() helper that returns s.text, or a mask filled with kPasswordCharacter and kept in a mutable member of EditState. That avoids an allocation on every call and still returns a view. Because the view points into that member, each call overwrites the buffer. Paint takes it once and holds it across the loop, which is fine because LineLeft refills the buffer with the same contents. ScrollToCaret and PositionAt also need to go through Shown. LayOut presumably still wraps using the real text, which needs a look if password edits are ever used multi-line.

Clipping: a glyph that has scrolled partly out of view currently draws into the border area. An IntersectClipRect over the text area, from the left margin to right minus margin plus one, keeps the text, the selection fill and a caret sitting at the right edge inside the field.

Tests should check several things. Shift+Left twice from the end leaves the anchor in place and the selection two characters long. Shift+Right with an existing selection extends it rather than collapsing it. Delete with Shift still deletes. A plain arrow still collapses to the selection's edge. ES_RIGHT and ES_CENTER put the caret and hit-tests at the expected x, and a line too wide for the field falls back to the left margin. A password edit hit-tests by the mask's width, and its text comes back unchanged through the normal text-reading path.